A few kilobytes of archive can still expand into a huge amount of output when its central directory lists many entries that all point at the same local header and compressed data. Such archives should fail with an error and leave nothing extracted. The test helpers also need a simple way to build an archive like this, so that the behaviour can be tested directly rather than only through fuzzing.

The test helper buildZip writes well-formed archives. Each entry has its own local header and data, and each central record points at its own entry, so there is no way to produce records that share data. The reader should treat overlapping entries as an error: the hostile-archive test now expects an error and no "same.pat" for overlapping-entries.zip. I want a test that goes further, with many distinct names all pointing at one entry. I will not add an offset override to TestEntry and thread it through buildZip. Post-processing is more contained. I build a one-entry archive and read the central directory offset from the 22-byte end record at +16, little-endian. Then I repeat that record's 46-byte fixed part with names <name>1, <name>2 and so on, patching the name length at bytes 28–29. Finally I write a fresh end record with the new count, size and the unchanged offset.

There are some edge cases. The names differ, so a duplicate-name check cannot reject the archive first. Cutting each record at 46 bytes assumes the extra field and comment lengths are zero, and I still need to check whether buildZip guarantees that. The entry counts are 16-bit, so copies must stay small. The tests should pin down that such an archive raises an error and writes nothing.